The packed report's delivery into the output folder still runs on the run's own thread. An output folder that stops answering therefore stalls the whole run. It should be written on a helper thread, reported as not answering, and never waited on. Separately, a "path not found" file error should show its own reason text.

Today reportFileSet takes a const RunRecord pointer and reads run->markId() as it builds the ReplacementSet. Once a set is made on a helper thread through besideInFolder, the run may give up on an unanswering folder and return before the set is used. The record lives on the run's stack, so the helper would be holding a dangling pointer. The lambdas in the fund and EU runs capture run = &record, and the packed run already passes &*record. Passing the QByteArray id by value removes that lifetime tie, and it keeps a null pointer meaning "no run" as an empty id. The other choice is to copy the whole record into each lambda, which would couple this file to RunRecord's layout just to read one field.

The packed run then wraps replaceTogether in besideInFolder. It captures the files and the id by value and reports folderNotAnswering once gaveUp is set. Every caller needs updating, and the forward declaration of RunRecord in the header goes away. While here, fileErrorReason gains a case that maps PathNotFound to kPathNotFoundText. A test should cover two things. First, a set made with an id stamps that run's mark. Second, fileErrorReason returns the path-not-found text.